The "launch at login" menu toggle goes wrong when macOS holds the login item awaiting the user's approval, meaning the user switched it off in System Settings. Clicking the toggle should lead the user to where they can approve it, rather than trying to register again or failing.

Today toggleLaunch reads loginItem.isEnabled() and calls setEnabled with the opposite value. A yes/no flag cannot express the third state, where the app is registered but the user must approve it in System Settings. In that state the app cannot turn the item back on, so flipping a boolean either re-registers with no effect or reports a failure. I'll ask for a status with enabled, disabled and awaitingApproval. When it is awaiting approval, I log a line and open the Login Items settings instead of calling setEnabled. Otherwise I register when the status is anything but enabled.

The LoginItem port needs status() and openSettings() in place of isEnabled(). menuNeedsUpdate has to show the checkmark only when the status is enabled. The test doubles need a settable status, a record of setEnabled calls and a counter for settings opens. Tests should check three things: awaiting approval opens settings once and calls setEnabled zero times, disabled registers, and enabled unregisters.